Our platform layer spells Windows message numbers, virtual-key codes and window flags with the system's own names: WM_KEYDOWN, VK_F1, SWP_NOSIZE, IDCANCEL, and a SendMessage call on the window system. In any file that also includes <windows.h> those names are macros, so a real Windows backend cannot sit beside this header. Code and tests should name these values in a way that survives <windows.h>, with every number, and so every behaviour, left as it is today. The keyboard tests and the fuzzer should go on driving the plug-in exactly as before.

Right now the platform messages header declares constants such as WM_KEYDOWN, WM_SYSKEYDOWN, WM_TRAYICON, VK_F1 through VK_F12 and VK_RETURN at namespace scope in corvex::platform. They also cover window styles, ShowWindow commands and SetWindowPos flags, and IDCANCEL is used alongside them. The key tests build their table from these names, as in {WM_KEYDOWN, VK_F5, ...}, and send WM_SYSKEYDOWN with VK_RETURN. The window procedure's HandleKey switches on platform::VK_TAB, platform::VK_ESCAPE and the rest. The fuzzer lists them in kMessages and kKeys and calls windows().SendMessage.

The problem shows up once <windows.h> is included in the same translation unit. Its names are preprocessor macros, so WM_KEYDOWN turns into a bare number before the compiler ever sees our declarations, and "inline constexpr uint32_t 256 = 256" will not compile. SendMessage is a macro too, so a member function with that name gets rewritten. One case is worse than a build error. The plug-in has always answered 261 as its system-key message, but Windows calls 261 WM_SYSKEYUP, and its WM_SYSKEYDOWN is 260. In a file where both spellings could reach the code, the macro's value could quietly win and Alt+Enter and Alt+F4 would stop working. Our names have to be unable to collide at all.

I could #undef the macros after including <windows.h>, but that is fragile and depends on include order. I could also prefix every constant, say kWmKeyDown, but that loses the one-to-one reading against the system's documentation. Instead I will put each family in a short namespace named after its system prefix, so wm::KeyDown is WM_KEYDOWN and vk::F1 is VK_F1, with swp:: for the SetWindowPos flags and id:: for dialog results. Macros ignore namespaces, but names such as KeyDown and F1 are not the names <windows.h> defines as macros. I will keep SysKeyDown at 261 on purpose and write a comment saying that on Windows this means Alt+Enter and Alt+F4 act when the key is released. Renumbering it would be a behaviour change, and that is not part of this work. The window-system call becomes SendWindowMessage.

Every user has to move together. That means the window procedure's key switch and the fuzzer's tables, its Send and Key helpers and its use of IDCANCEL, plus these tests: the key table, the tray-icon presses with wm::LButtonDown, Key(vk::Tab), and the SetWindowPos flags in the move test. Other users of the old names probably exist elsewhere in the project, and the compiler will point them out. While I am editing includes, the process_objects header now lives under base/ rather than scene/, so these files include base/process_objects.h. I will also put the standard headers back in sorted order, <string> before <tuple>.

There are a few edge cases to watch. WM_TRAYICON is defined as WM_USER + 10, so TrayIcon has to stay User + 10. Numbers that no constant covers must stay as they are, such as the tray's 514 and 516 for button-up and right-click, the literal 'X', and the raw lParam values in the "keys go to the host unchanged" test. Only the names change, so every expected state string in the key table stays exactly as it is.

That is what the tests should pin down. The whole table of presses, from F5 through Escape, should yield the same scene, lock, overlay and message state, and Alt+Enter through wm::SysKeyDown should still toggle full screen and reapply background mode. Unused keys should still reach the host untouched. It would also help to compile one file that includes both <windows.h> and the messages header, to prove the two can live side by side.